A single unit of change that rewrites a whole table keeps every page it touches in memory until the unit ends. Memory therefore grows with the size of the change, and the cache limit passed at open does not bound it. With a small cache and a large table, one update of every row can take as much memory as the table itself. A unit's changes should take no more memory than a small one does. Results must stay exact: rows read back within the unit, rollback of the whole unit or to a savepoint, and the bytes finally written all match what an unlimited cache would give.

Today edit() copies a page into m_dirty, and the copy lives there until the unit ends. page() returns entries from m_dirty or m_pending first. When it loads from disk, it shrinks the read cache by the count of held changes, but it never drops a changed page. Nothing puts a ceiling on m_dirty, so a whole-table update holds every data page in memory. The read cache always keeps at least an eighth of its limit for itself.

My plan is to let changed pages leave memory without leaving the unit. When the unit's held pages reach the cache limit, pages that no caller still references go to an anonymous spill file beside the database. It has no name and vanishes when closed. m_dirty keeps its key with an empty pointer, m_spilled records where the bytes live, and m_spilledInUnit tracks how many entries are empty, so heldPages() counts only pages really in memory. The eviction check in page() should use heldPages() too, or spilled pages would still squeeze the read cache. edit() and page() must load a spilled page back on demand. An empty pending entry gets the same treatment, loaded for reading. savepoint before-images stay as they are, since they are already kept separately. Spilling only "unreferenced" pages matters, because callers write into a PageEdit right after edit() returns; edit() must hold its result while it calls spillChanged(). In-memory databases and work outside a unit never spill. The descriptor is closed in the destructor, and the spill file is emptied after commit or rollback. Slots stay fixed until then, which keeps reuse simple.

I should also expose spilledPages() for tests. The test should run the same change with a roomy cache and with a cache of 16 pages, and check several things: the file bytes end up identical; many pages spill while no more than 16 stay held in memory; rollback leaves nothing spilled and the rows unchanged; reads inside the unit see spilled changes; rollbackTo across spilled pages is exact; and after commit no spill remains and no journal is left.